The shadow render in the 3D window gives no sign of how far it has got while it works through its light shots. It also gives no report of how long it took. The 3D window should show a progress bar that counts through the light shots and hide it afterwards. When the render finishes, the status line should report the time taken.

Today the core reaches the 3D window's status area only through the three LV status calls: SetLVStatusString, InitializeAnimatedLVStatus and ResetAnimatedLVStatus. Each forwards through a gFrontEnd hook that the LiveViewController sets while it lives. The shadow code in the core cannot link the controller. So I need two more forwarders that pass a shot count and a done count through new hooks, initializeLVLightProgress and updateLVLightProgress. They sit in FrontEndServices right after the existing three LV members and use the same ForwardToFrontEnd path, so a missing controller is handled the same way as for the other status calls.

Because those hooks come and go with the controller, InstalledServiceGaps has to treat them as allowed gaps. The range that starts at firstLVMember grows from 3 to 5, which only works if the two new members sit directly after resetAnimatedLVStatus. The controller also has to set both hooks in its constructor and clear them in its destructor. One trap is that the renders inside a shadow render call ResetAnimatedLVStatus, which would wipe the light count. I want to check that the reset leaves a nonzero maximum alone unless the bar hides when stopped.

A test should check the following: after the forwarders run, the bar's maximum and value match the counts and the bar is visible; after a sunlit shadow render, the status reads "seconds to render" and the bar is hidden.